The global options dialog has no way to see or change where OSC messages are sent and where they are listened for. The session already keeps an OSC out and OSC in setting, but a user cannot touch them from this dialog. That leaves them stuck with whatever the bank stored. The dialog should show both values and let the user edit them. A badly formed address should be reported clearly, and the OSC link should follow the new values without a restart. An empty field should keep meaning "nowhere".

Right now CGlobalOptions loads values from session_.Extra() and connects some widgets to a session setter. The low-latency checkbox works this way: it calls SetLowLatencyInput as soon as it is clicked. accept() calls ReadFields and closes the dialog only when good is set. Nothing in the dialog reads or writes session_.Extra().oscOut or oscIn, even though the form already has oscOutEdit and oscInEdit. I'll fill both fields from the session when the dialog is built. I'll add a private ApplyOsc() that trims both strings, checks any non-empty one with platform::ParseOscOut or ParseOscIn, and on success passes both to session_.SetOscSettings. I expect the session setter to start, change or stop OSC, but I should look at it to confirm.

An address is not like a checkbox. It is only valid once it is fully typed, so I can't apply it on every keystroke. I'll hook editingFinished instead, and act only when isModified() is true. I clear the flag first, so that the focus moving to the warning box doesn't apply the same text twice. On failure, ApplyOsc warns through prompter_ with the parser's error, puts focus back in the bad field and selects its text. If both fields are bad, only the out field's error is shown. In accept(), pressing OK can arrive while a field still holds unapplied text, so I check isModified() there and keep the dialog open when ApplyOsc fails. When nothing was edited, the session isn't touched at all. Empty strings skip parsing and so mean "nowhere". OptionsDialog gets the same validation so the two dialogs behave alike.

Tests should cover three cases. A bad address must leave the session's values unchanged and keep the dialog open. A good edit must reach SetOscSettings once, even when editingFinished and accept both fire. Clearing a field must store an empty string.